Operations whose word parameters accept many values print very long usage lines, because every allowed word gets spelled out joined by '|'. In --list these lines break the column layout. Usage lines should stay short and readable, and the full word sets should still be findable.

Right now `usage` turns every word parameter into `joined(p.words, '|')`, in both places it appears. One is a word that sits in the pattern and is matched by `slotParam`. The other is a Word param written after the pattern, bracketed when it is optional. A parameter with a long word list therefore swells the usage line without limit. My plan is one small helper in an anonymous namespace that `usage` calls in both places. It shows the words when there are at most three and the parameter's name when there are more. Integer params already print their name, so falling back to the name is consistent. The parameter's own line in --list, built from `describe`, can carry the full word set; I still need to confirm that it actually does. I chose a fixed count over a character budget because it is predictable and easy to document.

Even after this, a line can exceed the 40-column field, so printList also changes. When the usage is longer than 40 characters, it prints the usage on its own line and the summary on the next line, indented. Tests should pin down three cases: a three-word param still shows `a|b|c`, a four-word param shows its name, and an optional many-word param shows `[name]`.